The expense book's operations report their results awkwardly. A refusal of save() or saveHead() names the field to fix as a free-form string ("Head", "Amount", "Number"…), so a typo in the form or a test goes unnoticed by the compiler. Loaded, searched or reported data comes back through out-parameters next to a separate status. Each of the book's operations should instead return one result that carries its own data and, on refusal, names the field from a fixed, typed set. The domain code should also stop depending on the UI layer for its result type.

Today edit(), save(), remove(), search(), report() and saveHead() of ExpenseBook return ui::Outcome. A file-local helper, Refused, wraps a Stop notice with a title, a text and an optional focus string. save() returns focus names such as "Head", "Details", "Amount" and "Date". saveHead() returns "Number" or "Name". edit(), search() and report() fill a caller-supplied Expense, ExpenseList or ExpenseReport by reference and return an empty Outcome on success. This has three costs. The focus string is unchecked: a form matching on "amount" would never hear of its mistake. The out-parameters force callers to declare an object before calling, and that object stays half-meaningful when the call is refused. And a business class reaches into the ui namespace for its result type.

My plan is to use a generic Outcome from core, parameterised on a field enum and a value type. NoField serves where no field is named, and Outcome<> serves where there is neither a field nor a value. The header gets two nested enums. EntryField has Head, Details, Amount and Date. HeadField has Number and Name. save() returns Outcome<EntryField> and saveHead() returns Outcome<HeadField>. edit(), search() and report() return their data through Done(value). remove() becomes Outcome<>, and it takes Ask from core rather than ui::Ask. Outcome::Stop(title, text, field) builds the refusal directly, which makes the local Refused helper redundant, so it goes. I am dropping the alternative of keeping strings and only adding constants, because an enum lets the compiler check every caller. I am also dropping the alternative of keeping out-parameters, because returning the value ties it to the done state.

Inside saveHead(), the refusal is collected in a std::optional inside the RunSave lambda. That optional's type becomes the new Result. The fallback becomes Result::Done(), no longer a default-constructed Outcome. I need to keep refusal.reset() at the top of the lambda so a retried transaction does not carry a stale refusal. edit() must still set current_ only once a row is found, and the "no longer there" Stop keeps its text. report() builds a fresh ExpenseReport locally and moves it into Done. The caller's values list used to be cleared explicitly. Now it simply starts empty, so there are no leftovers from a previous report.

The messages, titles and right checks stay exactly as they are. The order of the checks also stays the same: rights first, then head, details, amount, the typed-amount range against LargestAmount, and finally the date. remove() keeps its Declined result when the user says no.

Other code has to move along. The header switches its include to core/Outcome.h and declares the new signatures and enums. The comments that listed the focus strings should now just say a refusal names the field. The forms calling edit, save, remove, search, report and saveHead probably need to map the enum values to their widgets. That needs a look in each form. SubAccountCatalogue gets the same treatment with its own Field enum and a qint64 value from save(). Its Refused helper goes too.

In the tests, the refusal table for save() should compare focus against ExpenseBook::EntryField values and check refused() instead of comparing a Result enum. The edit test should read the loaded expense from the returned value after asserting done(). A saveHead case should pin down HeadField::Number for a taken number and for renumbering a head that has expenses. It should also confirm that a successful save returns done().